The statement layer can only bind value-mapped controls to a QWidget container, so any code using THstmt has to link QtWidgets. We want a console or headless build, and tests, to be able to populate from any parent QObject, without needing widgets.

Today THstmt::Populate takes a QWidget*, stores it in a QPointer<QWidget>, and hands it back through Container(). TOEPopulator::controls and the collect helper walk the container's children() and qobject_cast each child to QWidget. Only children() is actually used on the container itself, and that lives on QObject. So the widget type in these signatures ties the statement to QtWidgets for no functional reason. The same push away from widgets shows in the dialog classes, which now fall back to a logging or no-op default.

I'll widen the container type to QObject across the board: the collect parameter, TOEPopulator::controls and its forward declaration, Populate, Container(), and m_container. That lets the header drop its QWidget include. I won't add an overload or template, because one QObject entry point covers widgets too. The child cast still looks for widgets, and whether the recursion should descend into non-widget children needs a look. The test should populate a plain QObject and check that Container() returns that same object.